In edit mode, after in-place moves stop for a moment, the tabs are sent the whole panel again. That resend replaces the page's windows, so a user who pauses mid-drag and then carries on loses the drag. The page's mouse areas, its cursors and help texts, should still end up over the moved gauges. They should catch up only when the panel is sent for its own reasons: at a save, or at an edit that places the panel again. During the edits, no panel should be pushed at all.

Right now the editor keeps `areas_stale_` along with `last_edit_frame_s_`, the frame time of the last in-place edit. `before_frame(now_s)` uses that time to send every tab the whole panel once the edits have settled. The live-panel test pins this down. It loops frames for 0.6 s after a move and expects a "panel" message. That timed resend is the problem. It fires whenever the user pauses, so it can land while a gauge is still being dragged, and the new panel takes the page's windows away mid-gesture.

I'll drop the settle timer entirely. `before_frame` loses its time argument, and `last_edit_frame_s_` goes away. `areas_stale_` stays: it still records that edits have been taken in place since the tabs last got the panel. I could lengthen the settle delay instead, but any delay can still fall inside a slow drag. A save, or an edit that places the panel again, is a point where the user has clearly let go. The header comment needs to say this. The live panel's call to `before_frame` probably needs its argument removed too, which I still have to check.

In the edit test, the settle loop and its expectation go. The comment should say instead that a tab asks for the arrangement when it likes, and the check that a move sends no panel at once stays. In the many-nudges test, after the moves, I'll have the tab send "edit save", run one frame, and assert that a non-binary outgoing message carries "\"type\":\"panel\"". That pins down that the mouse areas catch up at a save.